When the IP range is inverted (start above end), the ping worker idles with its own short pause instead of treating the pass like any other. Empty passes then come several times a second, and with logging on each one writes an entry. Empty passes should be paced like sweeping passes, at no more than one pass per second.

Today CheckIPs::Execute reads IPStartValue at the top of each pass. If that is above IPEndValue, it waits on m_cv for kEmptyPassPause (250 ms), or until termination, and then `continue`s. Because it skips the rest of the pass, it also skips whatever later enforces kShortestPass, which holds the start of one pass to the start of the next at no less than 1000 ms. So an inverted range loops about four times a second, and each loop logs its pass-entry message when logging is on. A special pause just for empty ranges is a second pacing rule that can drift from the main one. The simpler fix is to drop the early branch. The `while (n <= IPEndValue())` loop already does nothing for an empty range, so the pass falls through to the usual end-of-pass wait. I remove kEmptyPassPause and fold its purpose into the kShortestPass comment. I should still check that the end-of-pass wait honours m_terminated, so that shutdown stays prompt.

A test should count IPStartValue reads through a hook on the fake host. There is one read at start-up, then one per pass. The test should check that consecutive pass reads are at least about a second apart, and that no position is reported during these empty passes.